The radio port's missing-device handling has its own retry bookkeeping in the set-up state: a port number, the last message told, a due time and a wait that doubles from 1 s to 30 s. Lost ports are retried by separate per-role timers in the serial poll code. The two paths back off differently. A port that flaps, going again soon after it came back, restarts at the first wait every time. Nothing records which device the radio port actually has open or whether it is ready. The radio port should follow the one shared back-off that every serial resource uses, with flapping ports backing off.

Right now `radio_port_missing` keeps four fields in `RadioSetupState`: `missing_port`, `missing_told`, `retry_due_ns` and `retry_wait_ms`. Each time it runs, it resets the wait to 1 s. `radio_setup_retry_missing` doubles the wait up to 30 s on each failed open. `radio_port_found`, `close_ports` and `release_steps` clear `missing_port`. The lost-port watcher in the poll code has its own `reopen_wait_ms` and `reopen_tried_ms` per role. `port_reopen_due_ns` then merges the two clocks, one in milliseconds and one in nanoseconds. Because a report always restarts at the first wait, a flapping cable gets retried at 1 s forever. Because the set-up state only knows "missing or not", nothing can ask which device the radio port has open, or whether it is ready to key.

The serial controls state now holds a `Resource<int>` per role, with `wanted`, `open` and a `ResourceLife`. That life carries its own back-off: `went_out`, `retry_due`, `retry_failed`, `opening`, `ready`, `closed`, `tell` and `forget_told`. I'll move the radio port onto `serial_resource(SERIAL_ROLE_RADIO)` and drop the private fields. I could have kept the set-up's fields and only fixed the doubling there. That would still leave two back-offs that drift apart, and the keying code wants one place to ask about the radio port. So the set-up just reports events to the resource's life, and the life decides waits and whether a message is new.

`radio_port_missing` records the wanted number, clears `open`, marks the life Missing and tells the message only if `tell` says it is new. If the wanted device differs from the last one, I call `restart()` first, so another device starts from 1 s and its message is told. `radio_port_found(number)` does the same restart check, sets `wanted` and `open`, forgets the told text and moves the life to setting up. The block's last step now calls `ready` once the port is still open. It no longer folds `port_set_up` into the return value. A port refused mid-block still returns `radio_port_failure`.

Closing on purpose is different from missing. That covers `close_radio_port`, the move step and the release step, which should all stop the retry. A `radio_port_closed` helper clears `open` and calls `life.closed()`. That is why `close_ports` no longer needs its own `missing_port = 0`: `close_radio_port` now marks the port closed. In `radio_setup_retry_missing` I gate on `state() == Missing` and `retry_due`, and call `opening` before the trial open and `retry_failed` on failure. If the port is already open or lost, I call `radio_port_found` with the port's current number. The accessory, TNC and alternate PTT openings call `serial_resource_opened` so their resources reflect reality too. `radio_setup_retry_due_ns` reads the life's due time only while Missing. I'll also add `radio_port_ready` (open and not lost) for the keying side.

In the poll code, the lost-port watcher switches to nanoseconds and uses the same life. `carried(now)` decides whether a loss that comes after a while of working starts again from the first wait. `port_reopen_due_ns` takes the minimum over lost roles, using 0 for a loss not yet reported. The existing test's `kLostPortRetryMs` becomes `kResourceRetryFirstMs`.

A test should pin the flapping behaviour. A port that stayed 5 s is retried after 1000 ms. Stays of 500, 500 and 100 ms give 2000, 4000 and 8000 ms. A stay of 3000 ms drops back to 1000 ms, and a following 200 ms stay gives 2000 ms. For the missing radio port, I'd check that the message is told once per device and reason, that a new device restarts at 1 s, and that release or move stops the retry wake.